When December's closing is refused after it has already created the new year's folders, those folders are left with empty loan tables. They are then treated as a copy of the ledger. Loan edits made in a reopened earlier month can end up written there, so instalments get duplicated or lost when December finally closes. Only a real December closing's copy should be followed.

Today the code that finds the later years' ledgers, aniosPosteriores and aniosPosterioresDe, accepts any PeriodoYYYY folder beside this one. The only conditions are that the folder has a database file and a Prestamo table. A December closing that is refused partway still leaves those folders behind with empty tables. A loan typed or changed in a reopened November is then propagated into them. When December finally closes, it copies the ledger again, and the rows stand twice. Alternatively, the empty tables read as if the new year had deleted the loan. I want a single predicate that says whether a year folder truly holds the copy. It should check whether the previous December was closed, using its closing mark, its reopening mark, or the [Cierres] entry in Empresa.cfg. That keeps the rule in one place next to HayMarcaCierre. It is better than guessing from table contents, because an empty ledger is legitimate.

I take the company folder and year from the canonical path with a regular expression, return false when the path does not match, and build the year-before December with RPeriodo::de. Both lookup functions should add this check. As a guard, the closing should also clear the new year's tables before it inserts its copy. Tests should refuse a December closing, reopen November, then add a loan and separately change an existing one. They should assert that the instalments are deducted exactly once.